Opening a file the user has no permission to read does not report the real reason. Its unreadable first bytes can make it look like a foreign or damaged file. The open should be refused with the system's reason, for example "The file couldn't be read: Permission denied.", so the user knows what to fix.

Today readDocumentArchive checks only that the path is a regular file before it looks at the leading bytes. hasSQLiteHeader and hasZipSignature read those bytes through leadingBytes. When the file cannot be opened, those bytes probably come back empty, so the file is treated as a kind it is not. readFileBytes does report failures, but as a bare filesystem_error, and that wording differs from what the user should see. I want one place that probes whether the file opens for reading. It should return the errno, or 0 when the file opens. Alongside it, one place that builds the TextError message from strerror.

For the probe, I open read-only with O_CLOEXEC and O_NONBLOCK. O_NONBLOCK keeps a FIFO from hanging. I retry on EINTR. If errno is somehow 0, I fall back to EIO so a failure is never reported as success. The descriptor is closed right away.

readDocumentArchive calls the probe right after the regular-file check and before any sniffing. readFileBytes switches to the same error: errno or ENOENT when the stream fails to open, and EIO on a bad read.

The test makes a map unreadable and expects "Permission denied" in the report. When the test runs as root, it has to drop to another fsuid, because root can read the file anyway.